The base window's list does not keep up with changes made to the colour base outside it. When a save merges in another running copy's changes, or when the list is loaded at first showing, the view must come to show the whole list as it now stands. This must happen even if the load or merge fails partway. Adding the current colour from the main window should show the new row at once, without rebuilding the whole view. A double click on the title row should choose the current entry only with the left button, as clicks on the list itself already do.

Right now the grid's reload() calls the model's reset(), which runs beginResetModel() and endResetModel() back to back. After that it sets the header's visibility from titleRowFixed(), sets the two column widths and calls showCurrentRow(). So the view is only told after the list has already changed underneath it. A load or a merge that rewrites every row is then seen by the view in the middle, between the change and the notice. If the load throws IOError, the reload never runs at all and the grid goes stale.

I will split the reset into separate begin and end steps and add changeList, which takes the change as a function. It calls beginReset first. A qScopeGuard then ends the reset and reapplies the header, the widths and the current row, so that runs even when the change throws. reload() becomes changeList with an empty change, so there is one path. Adding a row does not need a full reset. A beginInsertRows/endInsertRows pair at rowCount() around m_list.addCurrent is enough, and it keeps the selection and scroll position.

The title-row double click should check event->button() against Qt::LeftButton before it emits listDoubleClicked. The header comment has to say "left button" too. Elsewhere, the dialog should route its load and its "add current" through these calls, and give the colour base a hook that wraps merges in changeList. Tests should pin down four things: adding and loading update the grid, a save that merges shows the merged rows, a throwing load still leaves the view consistent, and a right double click on the header emits nothing.